The generated LuaJIT glue hands StringView and Buffer values across the boundary without looking at them. A view with a null pointer and a nonzero length makes ffi.string read from address 0. A view longer than a Lua string can hold gets read as fewer bytes, or LuaJIT raises "string length overflow". Either can happen in an argument, a result, or a view nested inside a record at any depth. The glue should refuse such a view before anything reads it and give an error that names the function and the view's path. Separately, a u32 bitflag value built with bit.* that has its top bit set comes out negative, and the range check rejects it wrongly.

Today the glue trusts every view. A handler reads an argument view through args_sv, args_buf, args_struct or a field of args_pack and passes it to the implementation. A guest caller reads a view in a result the same way. The AbiError message is read with ffi.string too. ffi.string takes its length as a 32-bit number, so a length above 0x7FFFFEFF is either cut down (2^32 + 5 comes out as 5) or raises "string length overflow". A null pointer with a nonzero length reads from address 0. Nothing stops either case.

Views can sit inside records, so checking only the top-level value is not enough. The header needs a way to list every view reachable in a type. I plan a lua_view_paths walk that yields two things per view. The first is the Lua access suffix, built from the C field names from lua_c_field_names, because that is how the cdata is indexed. The second is the schema-name path used in messages. The walk has to skip enums. It also has to stop on a record that is already open higher up, which guards against recursion C could not lay out anyway. One shared writer, write_lua_view_checks, then emits the checks. It takes the subject and the failure statement as callbacks. I want one writer instead of inlining checks at each site because the sites fail differently. A handler raises with error(..., 0) at level 0 so no file position gets into the message. A host-contract caller returns nil and an error table. A peer caller returns nil with a code. The fault kind goes to the fail callback in case a site wants different codes for a null pointer and an overlong view. Subjects like "argument `v.inner.text`" and "result `inner.text`" get small helpers so all sites word them the same.

There is one asymmetry. When the glue sends a result through out_ref, only the null-pointer check applies; length is the reading side's concern. So the writer takes a long_views flag. write_lua_out_ref_store gains an optional block of checks that runs on the stored value. The handler passes checks built for "out_ref[0]". For the error message text I want a fixed expression that falls back to "" when the pointer is null or the length is over the limit. That way an error report cannot fail on its own text. The limit is kept both as hex and as decimal, probably for code and for messages.

The bitflag fix comes from the same boundary work. bit.bor(flags, 0x80000000) gives a number in -2147483648..-1. The range check for a u32 bitflag enum should accept that span and say so in its expected text. Then a lua_range_adjust step turns such a negative number back into its 32-bit unsigned value before it goes into the C slot. For every other type it returns nothing.

Elsewhere, write_lua_guest_caller_method needs the type definitions to find views in results, so its signature gains the types vector. Every caller of it has to pass that, and the host-caller and peer-caller generators need a look. write_handler gets types as well. In the caller, the current refuse lambda hard-codes code 1, so it should become a refuse_with that takes a code.

Tests should cover a few things. A null pointer with length 0 passes, and one with a nonzero length fails with the right path. A nested record view reports "inner.text". A length just above 0x7FFFFEFF is refused when reading, while a sent result checks only the null pointer. An AbiError with an unreadable message yields "". A bitflag of -1 becomes 4294967295, and a non-bitflag u32 still rejects negatives.